Converting a large batch with several threads scales worse than it should. The reading threads allocate each file's frame and annotations, but the consuming thread frees them after writing. The allocator then has to coordinate across threads for every file, and readers end up contending with the consumer just to release memory. Memory for a small item should be freed on the thread that allocated it, with the consumer's work and the output order unchanged. Very large items may still be freed wherever is cheapest, so that memory stays bounded.

Today ReorderWindow lets reader threads claim positions, read FrameItems without the lock, and store them in slots. The consumer pulls runs of ready items into taken_ through TakeReadyRun and hands them out one by one from Next(). Each item is destroyed at the end of its iteration in RunFramePipeline's loop, on the consuming thread. Every frame buffer and annotation a reader allocated is therefore released by a different thread. With a typical malloc that means taking a lock the allocating thread may hold, once per file, per reader. That is the contention I want to remove.

I won't add a separate return queue with its own mutex or a custom allocator. I'll send consumed items back to their reader over the lock both sides already take. The window needs to remember who read each slot, so I'll add slotReaders_ next to slotBytes_. taken_ will hold a small Slot struct (item, reader, bytes) instead of bare FrameItems, and Next() will record nextReader_ and nextBytes_ for the item it returns. A new Retire call takes the consumed item back. It parks the item in retired_, which belongs to the consumer and needs no lock. At the start of TakeReadyRun, which already locks the mutex, retired_ is flushed into spent_[reader]. In ReadClaimed, while it still holds the lock, each reader swaps spent_[reader] with its own freeing_[reader]. It then clears that vector after unlocking, so the frees happen on the reader's thread without the lock. Swapping keeps the vectors' capacity, so steady state should allocate little under the lock. To make this work, Read takes a reader index, and the constructor takes the reader count to size spent_ and freeing_. The consumer counts as reader 0, so both are sized readers + 1.

Some items should not be returned. Items the consumer read itself (reader 0) are already on the right thread. Items whose held bytes reach kReturnedItemBytes, 1 MiB, are freed on the consumer straight away. Large blocks are probably served by the allocator outside the contended arenas anyway. Keeping them around until a reader's next claim would also hold memory that held_ no longer counts, which works against kHeldBytesBudget. Smaller items can linger uncounted until their reader next claims, but each is under the threshold. Because Retire ignores reader 0, spent_[0] stays empty and the consumer's own ReadClaimed(lock, 1, 0) swaps an empty vector.

Items still waiting in spent_ or retired_ at the end, such as after a stop signal or after readers run out of sources, are freed when the window is destroyed. That happens on the consumer thread, which is correct, just not local. With a single thread there are no readers, spent_ has one entry, and nothing is ever returned.

This only helps if the consumer callback leaves the memory in the item. The dataset and YOLO commands currently move the frame into catalog.Admit, so it would die inside the callback. They need to move admitted.frame back into item.frame after writing. Any other FrameConsumer that moves memory out of the item probably needs a look too. RunFramePipeline passes threadCount - 1 as the reader count, gives each lambda its index i, and calls window.Retire after reporting each item.

A test should check that output order and the converted and failed counts stay the same for -j 1 and -j N. It should also check that a stop signal mid-batch still joins cleanly and frees everything, ideally under a leak or thread sanitizer. If the allocator can be hooked, it should confirm that an item below 1 MiB is freed on the thread that read it, and one at or above 1 MiB on the consumer.